The command-line converter does not save the result the way the application's "Save the result" does. Asking for `--format txt` still produces HTML, because the requested format is ignored. The credit footer is spliced in by the CLI's own code. Writing split parts into a directory uses a separate copy routine as well. As a result, CLI output can drift from what users get in the GUI. I want the CLI to produce exactly what the app saves, in both HTML and plain text, and to write files and split parts the same way. Writing to stdout must keep working.

Right now the CLI builds the saved document itself. `SavedText` joins `main.Result()` with "\r\n", looks for "</body>" with `rfind`, and inserts `CreditFooter()` there. If the tag is missing, it inserts the footer at position 0. The `SaveFormat` argument is unnamed and never used, so a plain-text request still gets HTML. There is also a file-local `CopyPartFilesTo`. It creates the directory, copies each entry of `main.files.partFiles` with `overwrite_existing`, and reports the first failure. All of this duplicates logic the application probably already owns for its own save path. That duplication is why the two can disagree.

I'll move the CLI onto the shared saving code behind "output/Saving.h" instead of patching the local copies. `SavedText` will take `main.DocumentText()` as the HTML, which presumably already carries the footer. For `SaveFormat::PlainText` it will pass that HTML through `PlainTextDocument` with `main.settings` and `main.templates`. The local enum and copy helper go away. The split-directory branch will call `main.CopyPartFilesTo(o.splitDir, &error)`, and file output will go through `main.SaveResultAs(out, fmt, &error)`. I still need to check whether those members exist with exactly those signatures or need adding, and whether `SaveFormat` is declared in that header.

Stdout is the edge case. `SaveResultAs` writes to a path, so "-" can't go through it. For "-" I keep `WriteOut` with `SavedText`, which makes `SavedText` the single stdout rendering. One behavioural shift follows: the "Wrote %s" message on a terminal stderr now prints only after a real file save, not for "-". That seems right. I also need to confirm that `SaveResultAs` writes whatever encoding and line endings the GUI uses, so file and stdout output don't diverge. Its error strings must also suit `Fail`.

Tests should check several things. `--format txt` must produce text with no HTML tags, whether written to a file or to stdout. HTML output from the CLI must match the application's saved document byte for byte, with the footer appearing exactly once. A split run must write every part file and print the count. An unwritable split directory or output path must produce a non-zero exit code with a message.